The race window has no way to give an entry a status. An entry cannot be marked as not started, not finished or disqualified with a reason. Non-starters cannot be marked in bulk, the race's own settings (listing unranked entries, course length) cannot be edited, and results cannot be checked for problems before publishing. Officials need all of this to produce correct standings.

Today the main window's header declares slots for the start list, the finish list, prizes, categories and imports. There is no slot for statuses, race settings or a results check, and buildMenus wires only the existing actions. The data layer is gaining setRunState, markDns, dnsCandidates and setSettings, and the translated strings for the menus and dialogs are being added. The window needs its own entry points into all of that. To keep this window's source from growing further, I'm putting the new handlers in a separate file, frmkelvora_states.cpp. The header will declare onRunStateOfStartRow and onRunStateOfFinishRow, both funnelling into one editRunState(competitorId), plus onMarkDns, onRaceSettings and onResultsCheck. It also gets buildStateMenus, called at the end of buildMenus, and action members alongside the existing ones.

The results check will list findings such as a finish time for a competitor no longer on the start list. So I'm adding selectFinishRecord(finishId), which jumps to that record in both lists. Edge cases to handle: a finish-list row whose competitor another station has removed, a DSQ with no reason (refused), and markDns when there are no candidates. Tests should pin down that both menu paths edit the same competitor and that the DNS count matches dnsCandidates.